The grade sheet page still carries generated-looking names that say nothing about what they do. Its tool buttons are named "SpeedButton8", "SpeedButton10", "SpeedButton16" and "SpeedButton9". Its handlers are BallButton1Click, SpeedButton16Click, PrintClick and the like. The rest of the class mixes capitalised accessors with Qt-style lowercase ones. Tests and screenshot tools find the buttons by these object names and call the handlers directly, so the opaque names leak into every caller.

The page should use descriptive object names and consistent lowercase member names, with unchanged behaviour.

Today GradeSheetPage builds its toolbar with AddToolButton and gives four of the buttons object names like "SpeedButton8" and "SpeedButton16". The other two already have meaningful names: "PreviewButton" and "CsvButton". The slots connected to those buttons do not follow the same split. BallButton1Click builds the sheet and SpeedButton16Click clears a lesson's results, while PrintClick, PreviewClick and ExportClick are at least readable. The header comments even have to explain the mapping, as in "SpeedButton8: prompt for the code, build the sheet". A name that needs a comment to decode it is the real problem here.

I want each name to state its purpose. The buttons become "BuildSheetButton", "PrintSheetButton", "ClearResultsButton" and "SheetHelpButton". The slots become buildSheet, printSheet, previewSheet, exportCsv and clearResults. I'm not just tidying the two worst names, because a half-renamed class keeps the inconsistency that makes it hard to read. Instead I'm moving the whole class to the lowercase Qt member style in one pass. That covers the private helpers (promptCode, ask, inform, showSheet), printTo, and the accessors view, chart, sheet and helpButton. It fits the style of the signal helpRequested and the hook members, which are already lowercase. I'm keeping "PreviewButton" and "CsvButton" as they are, since they already describe their buttons and renaming them would only churn callers.

The chart's interface is part of the same pass. showSheet calls m_chart->SetCounts and printTo calls m_chart->Render, so SheetChart moves to setCounts and toImage, and probably counts for its getter. "toImage" says what comes back better than "Render" does. That change lives in SheetChart's own files and still needs doing there alongside this one.

Behaviour must not move. The connects keep the same pairing of button to action. The CSV button still starts disabled and becomes enabled once a sheet is shown. clearResults still checks that the lesson has results, asks before clearing, and only informs about the copy's path when the trash was not used. The preview lambda just calls the renamed printTo. One thing to watch is the accessor named sheet(), which now shares its name with the showSheet parameter `sheet`. That is fine in C++, because the parameter shadows the member function only inside that function, and m_sheet is assigned through its member name.

Everything that touches these names has to follow. The header's declarations and comments need updating, and the comment about SpeedButton9 gets reworded to just "the page's help button". The UI test finds the build button by object name and checks View(), Chart() and Counts(), so it moves to the new names. The screenshot program calls BallButton1Click, PreviewClick, PrintClick and Chart()->Render directly. The main window probably connects HelpButton() to the page help, and that still needs a look. Any string search for "SpeedButton" across the project should come up empty for this page afterwards.

For tests, the existing sheet tests are the guard. Clicking the button found as "BuildSheetButton" must fill the view and show the chart with the same counts as before. A lesson without results must keep the previous sheet. Printing to PDF must still produce one job. If findChild with a new name returned null, the tests would fail at the click, which is exactly the pinning I want.